Today a WaveformStore can only be default-constructed and then configured one key at a time through SetOption, even though the converter already holds fully resolved connection settings. The store should be buildable directly from those resolved settings so the converter can hand them over in one step, without re-spelling each value as a string option.

Right now WaveformStore has only a default constructor. Callers then feed the ODBC source, user, password and other options through SetOption, whose keys ignore letter case. The converter already gets a ResolvedSettings from SettingsReader, with the data directory normalised to '/' separators and a typed useTend flag. Turning that back into string options is roundabout, and the bool has to go through text on the way. I'll add an explicit constructor that takes const ResolvedSettings& and copies odbc, user, password, dataDir and useTend into source_, user_, password_, dataDir_ and useEndTime_. The default constructor stays.

ResolvedSettings is defined in the settings reader header. Including that header from the store would pull the reader in with it, so I'll move the struct into its own resolved_settings header and have both sides include that. The new header probably also needs to declare the ConverterSettings that LoadConverterSettings returns. In the test I want to pin three things. A dataDir of "/var/qor/data/" should read back from Directory().Text() as "/var/qor/data", so I still need to confirm the directory type drops the trailing slash. Connect should succeed with the handed-over credentials. And UseEndTime should be false both before and after Connect when useTend is off, so no column check turns it on.